Reading the check configuration file with a plain open-and-read has problems. A folder, a named pipe, a device or a huge file under that name can hang or blow up the read, or give an unclear message. The check should read only a regular file of sane size. When it refuses, it should report the reason.

Right now `Leer` opens the path with `QFile` and calls `readAll`. The only read failure it reports is an open failure, through `ErrorLecturaFichero` from UMotivoFichero. It never checks what kind of thing the path is or how large it is. On Linux a folder opens but cannot be read as a file, and a FIFO would block. Other readers in the program are moving onto the shared reader in UFicheroDatos: the tool output reader, the help viewer, the base64 compressor and the crypto file reader. This check should go through the same path instead of keeping its own rules.

I call `LeerFicheroRegular` with `ReglaLecturaFichero(kTamanoMaximoConfiguracion)`, which is the configuration-sized limit. I catch `EFicheroDatos` and put `e.Texto()` into `error`, so the failure is still returned as false with a message. The XML parse and the `CheckConfig` root check stay as they are and now take the bytes. The include moves from UMotivoFichero to UFicheroDatos. Tests should cover four cases: a directory, an oversized file and a missing file each give false with the reader's text, and a valid file still parses.